The Win32 compatibility layer cannot produce localized full weekday or month names. Windows code that asks for the "dddd" or "MMMM" date picture gets nothing, so dates show unlocalized. Those names should follow the user's LC_TIME locale, in Windows-1252, and fail the way GetLocaleInfoA fails.

Today the header declares locale queries such as GetLocaleInfoA, plus a test hook, PlatformSetLocaleTexts, that sets the locale texts. Its implementation builds the text and then copies it into the caller's buffer inline. A dataSize of 0 returns the size needed. A null or too-small buffer sets ERROR_INSUFFICIENT_BUFFER. I want GetDateFormatA to answer in the same way, so I'll move that copy step into a shared helper, CopyAnswer, and not write it twice. I'll support only the two pictures "dddd" and "MMMM", not a general picture parser, since those are what is needed. The names come from nl_langinfo_l for DAY_1 plus wDayOfWeek, or MON_1 plus wMonth minus 1, using a newlocale built from the environment's locale. If that locale won't load, it falls back to "C". The text goes through ToAnsi, converting only when the codeset is UTF-8.

Edge cases take some care. A null date or format, nonzero flags, a negative dataSize, any other picture, wDayOfWeek above 6, or wMonth outside 1 to 12 all fail with ERROR_INVALID_PARAMETER. I also have to free the locale on every path. Tests should pin down the size query with dataSize 0, the too-small buffer, each rejected input, and correct names at both ends of each range.